The randomised index-tree model test only ever runs with language id 0. Outside language 0, strings compare through the language's collation, and descending fields are compared reversed rather than stored inverted. None of that path is exercised by the model test today. I want the same randomised insert/delete/verify model also run against a real non-zero language (US English). Hosts that lack that collation should skip the run instead of failing. Otherwise regressions in collated or descending keys go unnoticed.

Today the test fixture TTestIndexFile always calls File.SetTableContext(Fields, 0, 0), so every index file the tests build is in language 0. RunModel builds one of these files and drives a large mix of indexes against a reference model: unique and non-unique, different key types, ascending and descending, case-sensitive and case-insensitive, and the various compressions. It checks each tree every `batch` operations and then deletes everything. That is good coverage of the language-0 code path. The non-zero language path is different, though: string keys go through the language's collation, and descending fields are compared reversed rather than stored inverted. The model never reaches that path.

The least invasive fix is to thread a language id through. TTestIndexFile gets an optional third constructor argument that defaults to 0 and is passed to SetTableContext. RunModel gets a matching optional trailing parameter. Existing callers keep their behaviour because both defaults are 0. I'd rather do this than write a separate collation-specific test, because reusing the model means all the existing index variants, including descending and ci ones, get checked under collation for free.

Collation availability depends on the host, so the new test first asks IsLanguageAvailable(0x0409, 0). If that collation is missing it calls GTEST_SKIP rather than failing. That needs the expr/Language header. The run itself should be smaller than the language-0 one, since collated comparisons are probably slower. I'll use 8000 operations in batches of 1000 with the same 64-page buffer and a fixed seed of 11, so failures reproduce. That buffer size still leaves room for page splits and eviction. The test pins down that trees built under a real collation stay consistent with the reference model through inserts and full deletion. One thing still needs a look: the reference model may order keys with its own comparison, and if so it has to agree with the collated order or this test fails for the wrong reason.